The benchmark setup is slow because it encodes six large 6000 x 4000 camera HEICs from scratch for every folder it prepares. Encoding these images is expensive, so this repeated work makes the benchmark take much longer to get started. The set should be encoded once and the same images placed in each folder. The reported measurements must not change, and the existing "heif-enc is missing or failed" message must still appear when HEICs cannot be produced.

At present, the loop over `folders` builds the `heics` list of `camera-N.heic` paths under `pictures`. When it builds the `costly` list, it calls `vennimo::bench::writeCameraHeics(heics, 6000, 4000)` for that folder. So the six HEICs are encoded again for every folder, and encoding at that size is the slow part. The content does not depend on the folder, so I will encode them once, before the folder loop, into `work.path()`, and keep the result in `madeHeics`. If the encoder fails, I clear that list. Inside the loop, each folder then gets a `QFile::copy` of each made file. Copying is far cheaper than encoding, and each folder still holds real files of its own, which is probably what the timing needs.

There are edge cases. When `madeHeics` is empty, the loop skips the copy and hands an empty list to `costly`, so the existing "no ... heif-enc is missing or failed" path still prints. A failed copy returns 1, just as a failed JPEG write does. Indexing `madeHeics[i]` assumes the per-folder loop runs `i` over the same six indices, and that is worth checking. A test should confirm that each folder ends up with six identical HEICs and that the missing-encoder message still appears.